Songs can now carry their own song settings, but the playlist gives no sign of which ones do. A user has to open each song to find out. Rows for songs that have their own settings should say so, next to the name and length they already show.

This header declares the status-text helpers. playlistRowText builds a row from the file's name without its folder, plus the length in parentheses once it is known. The formatter it uses for that length, clockText, sits in an anonymous namespace in the source file. So nothing else, such as the new loop-region text ("Loop 0:01 - 0:07 on"), can format a time the way the song's clock does without copying it. I'll move clockText out of the anonymous namespace and declare it here.

For the mark, I'll give playlistRowText a defaulted bool songSettings that appends " [settings]" after the name and optional length. The default keeps existing callers and tests compiling. PlaylistBox::describe will pass its mark lookup. Tests should pin the suffix both with and without a known length, and confirm that rows without settings are unchanged.